The routine that reads rtnetlink dump replies walks each received datagram with the int-based netlink header macros. It should walk messages using unsigned sizes, stop cleanly when a header is short, malformed or overruns the received bytes, and still skip replies to earlier dumps.

Right now `dump` casts the `recv` result to an int and iterates with `NLMSG_OK` and `NLMSG_NEXT`. Those macros mix the signed length with the unsigned `nlmsg_len` and the `sizeof` values, and `NLMSG_NEXT` quietly decrements the length on each step. That makes the bounds hard to reason about and probably draws sign-conversion warnings. I would rather keep an explicit byte offset into `buffer_` as a `size_t`. The loop continues only while a full `nlmsghdr` still fits in the received length. It stops when `nlmsg_len` is smaller than the header or larger than the bytes left after the offset, because a truncated message ends the datagram.

One trap is the existing `continue` for a `nlmsg_seq` that does not match `sequence_`. The next offset must be computed before that check, or skipping would loop forever. Aligning `nlmsg_len` can push `next` past `length`, and the loop condition handles that. Tests should cover several messages in one datagram where one carries a stale sequence number, a trailing partial header, a message whose `nlmsg_len` exceeds what was received, and one whose `nlmsg_len` is below the header size.